Under a double-byte code page such as GBK, two parts of the builder misread text one byte at a time. In the skip-folders setting, a folder name whose last character has a backslash as its trail byte, followed by "*", is taken as a "skip the whole branch" entry when it is just a folder pattern. In framed-site templates, an 'S' or 's' trail byte is taken as the start of a frame source. Both should respect character boundaries, so such names are handled correctly.

A skip-folders entry that ends in a separator followed by "*" means "skip everything below this folder". The check for that ending probably looks at the last two bytes of the entry, so "淺*" in GBK looks like a branch entry: the trail byte of 淺 is 0x5C. The branch test has to walk the entry with the lead-byte rules from the env and accept the "\*" ending only when the backslash starts a character. A plain suffix compare cannot tell the two cases apart. The test builds recursively with kShallow+"*" and kUpperA+"\*" in skip_folders. It expects the root page still to link kShallow/a.txt and to have no c.txt, so the real branch entry still works while the look-alike does not.

The framed-site code does the same kind of byte scan. LowerFrameSources normalises "SRC=" to "src=", and FrameSourceNames finds the left and right frame files. Both probably search for an 's' without knowing whether it is a trail byte. 0x81 followed by 'S' is one GBK character, so text such as "\x81SRC=" must stay as it is and must not be read as a source. Both functions need the env so they can step over double-byte characters. Their callers probably have to pass it through, and that still needs checking.

The frameset test mixes look-alike and real sources in one string. It checks that only the real upper-case SRC is lowered, and that the names found are l.htm and r.htm, not a or b. It needs the framed-site header included.